A change to a MetaStock directory can be left half-applied when a run is killed partway through its renames. We want it committed through a journal named QFCOMMIT.JNL, so the next run finishes an interrupted change. When a temporary file cannot be created, including the journal's, the run should still leave the directory untouched. Its message should name the file the user knows and say why the temporary could not be made.

Today the test that blocks each temporary file with a directory covers F2.NEW, F2.DOP.~NU, MASTER.BAK.~NU and MASTER.~NU. It only checks that the single error message contains the temporary's name somewhere. Once the commit writes a journal before any step, QFCOMMIT.JNL.~NU becomes one more temporary that can fail to be created. A failure there has to behave like the others: nonzero status, exactly one message, MASTER byte for byte as before, and only MASTER, input.txt and the blocker left in the directory. So I add it to the list. TemporaryName and IsTemporaryName also have to know the journal's name, so a leftover QFCOMMIT.JNL.~NU is recognised under the lock.

I also want the message pinned more tightly. A bare substring match on the temporary's name would pass even for a vague or wrong message. The user knows MASTER or F2.DAT, not the .~NU name. The test should therefore require the phrase "its temporary file <name> cannot be replaced (Is a directory)", so the message says which file it is and what the system reported. The reason text "Is a directory" is probably platform-dependent, which I need to keep in mind.